Machine-readable event output has no reliable way to say when each event happened. Every record should carry a timestamp in RFC 3339 form, in UTC to the millisecond (like "2026-12-07T07:10:03.123Z"), whatever the local time zone or platform.

The diagnostics helpers have a per-platform `localTime` wrapper, but nothing converts a moment to UTC. A JSON-lines writer needs to stamp each line with a zone-free time, so local time won't do. I'll add a `utcTime` companion next to `localTime` in each platform file: `gmtime_r` on the POSIX side and `gmtime_s` on Windows. Plain `gmtime` returns a shared static buffer, which is risky if events are written from more than one thread. The formatter then takes a `system_clock::time_point` and uses `strprintf`, which this file already relies on.

It truncates to milliseconds since the epoch, splits off whole seconds for the `tm`, and prints the remainder. I'd rather do that than use `std::format` or `put_time` with chrono, which may depend on library support I can't count on. The header needs `<chrono>` for the declaration. A test should feed a fixed `time_point` built from a known `time_t` plus a few milliseconds. It should check the exact string, including zero-padding (5 ms gives ".005"), the +1900 year and +1 month offsets, and the trailing "Z".